Exporting the recordings catalogue gives only CSV today. Users who open it in LibreOffice or Excel want a real spreadsheet, where the frame counts and durations are numbers and the start and end times are dates, so they can sort and filter without converting anything. The /cat command should accept ods or xlsx, and a bare /cat should use the kind chosen in the preferences. An exported ODF document should also carry a fitting title. Today every package is titled "List of scenes of" plus the video name, which is wrong for a catalogue.

The ODF packaging helper builds meta.xml from the OfficeVideo alone. meta() always writes dc:title as "List of scenes of" followed by the XML-safe file name taken from video.path. That title was fine while scene lists were the only thing packed as ODF. A recordings catalogue written through the same packaging would carry a scene-list title, though. The namespace table also lacks the datastyle ("number") namespace. Typed date and number cells probably need it for their number:date-style and number:number-style declarations.

I could add a second meta builder just for catalogues, but that duplicates the generator and creation-date handling. Instead I'm giving OdfParts an optional title and passing it into meta(). writeOdfPackage hands parts.title through. An empty title keeps today's "List of scenes of …" text, so the scene exporters that never set it stay the same. The caller supplies a non-empty title, and meta() does not run it through xmlSafeText; the writer's own escaping covers ordinary characters. The "number" prefix is added to kNamespaces so startOdfRoot declares it on every root, including meta and styles. That is harmless where it goes unused.

The catalogue side builds its sheet and reuses the recordingTimecodeText, recordingSystemText and recordingAspectText helpers, now shared. A test should export with /cat=ods, /cat=xlsx and a bare /cat, then read the result back through LibreOffice. It should check a heading row, then one row per recording, with the frames and duration as floats and the start and end as dates matching --recordings. A scene-list export should still carry its old title.